The computer nations' yearly steps are still empty placeholders. Each one is declared with the other pending turn phases, takes only the sim, and does nothing. Income, relation scoring and drift, recruitment, troop muster, war targets, upkeep, fortress zone income and the debt floor each need a real implementation. Each step should work on a given nation, so that the computer nations actually act during the yearly turn.

ComputerNationYear now calls nine computer-nation steps, and each takes only the Sim. They come from the pending-phases header, and their bodies are empty stubs. Each step would have to dig TurnNation out of GameState by itself. The host split already exists: only player 1's machine runs income, recruitment, muster, war orders and upkeep. Relation scores, relation drift, fortress income and the debt floor run on every machine. I keep that split exactly as it is.

I am giving these steps real homes, grouped by concern: income, relations, recruitment, muster, war and upkeep. I am including those headers here. The stubs and declarations come out of the pending lists so the old zero-argument forms cannot linger. I read s.TurnNation once into n at the top of ComputerNationYear and pass it to every step. Each step then works on an explicit nation, so it can be driven for any index in a test without mutating TurnNation first. Where FortressZoneIncome and ApplyDebtFloor are now declared still needs a check, since no header on my list obviously covers them. A test should run ComputerNationYear with LocalPlayer 1 and with another value. It should confirm that the host-only steps change state only on the host, and that each step touches only nation n.